Several controls each carry their own small helper for "set a bool flag for this scope, then undo it": a named guard class in some files, an ad-hoc local struct with a destructor in others. I want one shared helper used everywhere, so the behaviour is uniform and the copies cannot drift.

Right now TFcPageControl::Loaded uses a file-local TFlagGuard that sets FInternalChange to true and restores the previous value on exit. The grid and date-time edit each have a private TFlagScope that always resets to false. The tab control, tool button, DB check box, grid scroll range and incremental search each build a local struct by hand, setting the flag first and clearing it in the destructor. These are the same idea, written with slightly different semantics. I will put one rtl::TFlagScope in platform/rtl/FlagScope.h, include it, and replace every copy.

The real difference is restore versus reset. Restoring the old value keeps Loaded exactly as it is if FInternalChange is already true when it runs. It also matches reset-to-false at every site that enters with the flag false. So I need to check that the shared type restores rather than clears, or Loaded's behaviour changes in a nested call. Tests should cover three things: a nested scope leaves the outer flag true, an exception thrown inside the scope still unwinds the flag, and after Loaded FInternalChange holds its prior value.